Starting a session recording opens whatever is at the chosen path. If that path is a FIFO, the program can hang waiting for a reader. A socket or a folder is not handled the way exports and the preferences file handle them. A recording should go into a regular file that can be read while it grows, or into a device the user picked, and refuse anything else promptly with a clear reason.

Today `LineRecorder` holds a plain `QFile`. `recording()` asks whether it is open, and `path()` returns its file name. Opening with `QFile` means a FIFO at the chosen path can block until some reader appears, and nothing checks for a socket or a folder first. The exports and `prefs::writeFile` now go through `SaveTarget`, which already words "not a file" one way via `notAFile`. So I want the recorder on it too, using the `Grow` way, because the file must exist and be readable while events are appended. Replacing the file at commit, as exports do, would defeat that. A device the user chose should still be written into, as with exports.

I hold the target in a `std::unique_ptr<SaveTarget>`, probably because each recording builds one for its own path. `recording()` then has to check both the pointer and `isOpen()`. I keep the path in `mPath` so `path()` does not depend on the target's lifetime. I also add a `fail()` helper so that a failed write ends the recording and says why, instead of repeating that at each call site. Tests should pin down that a FIFO or a folder is refused without hanging, that a device path is accepted, that the file is readable mid-recording, that `path()` still answers after `stop()`, and that a write failure stops recording.